TO_CHAR with a date mask misbehaves when it gets a number far beyond any calendar, such as 1e12, -1e12 or NaN. The month ends up read from outside the month-name table. Such a call should fail cleanly with an error naming the value as not a valid date.

Today toChar checks for a number mask and otherwise hands number->toDouble() straight to wallClock and then to formatDate. A day count of 1e12 turns into milliseconds that overflow 64 bits, so the date wraps to something meaningless, or to none at all. formatDate then uses that month to index its names and reads before the table. The day-count helpers (dayCountDate and dayCountTime) are being made to return invalid values past about 1e11 days and for NaN. Even so, I don't want toChar to assume that. I'll guard NaN and infinity myself with std::isfinite, and then refuse whenever the resulting date is invalid.

That check belongs at the caller because it is the place that knows the SQL function name and the argument. It can report "TO_CHAR: o valor '%1' não é uma data válida", with the value rendered by shown, the way other errors here are. I'll also turn the number-mask branch into an early return so the date path reads plainly. Tests should check that 1e12 with 'DD-MON-YYYY' and -1e12 with 'MON' both give that exact message, with the values shown as 1000000000000 and -1000000000000.